The test sources don't share one formatting style. Trailing comments have one space before them in some places and two in others. Some files indent with four spaces and others with two. Function braces sit on their own line in one file and on the same line in another. Long argument lists and lambdas are wrapped in several different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want these files brought into one consistent style, the way the project's formatter would lay them out, with no change to what any test does.

The wildcard and selection-set tests are written in roughly the project's style, but with drift. Comments such as the one saying an unmatched "[" is literal, the one on `handles` about creation order, and the one on `acdbEntDel(first)` about restoring it all use two spaces before `//`, while other comments elsewhere use one. The `EXPECT_EQ` message in `MatchTable` hangs its stream pieces under an alignment point far to the right. In `FilterTable`, the "not" and "or" entries are split across lines even though each fits on one. The xdata argument list for the 3DFACE in `fixture()` breaks at a different point from where a formatter would break it.

The other test sources have the same kind of drift, only worse. The fuzz harness indents with four spaces. The elevation-map test puts function braces on their own line, which clashes with the attached style used everywhere else. The database test mixes both kinds of comment spacing.

The cause is simply that these files were never run through the formatter together, or were formatted under different settings. I don't want to hand-tune the whitespace in a few spots. That would leave other drift in place and invite it to come back. Instead I'll run the formatter over every affected test file and accept its output as it stands: one space before trailing comments, a two-space indent, attached braces, and its own choice of wrap points at the column limit. There probably is a shared configuration the formatter reads. I still need to check that it is the one in effect, so the output matches what others will get. I'll also resist the pull to tidy anything by hand beyond what the formatter produces. Any manual touch-up would just be undone on the next run.

The edge cases are mostly about meaning, not layout. String literals must stay byte-for-byte the same. That covers the long expected-entget strings in the database test and the adjacent literals that concatenate into one. The formatter moves them to new lines but never splits or joins literals, so I'll check that. The wchar_t palette in the fuzz harness gets reflowed into columns, which is harmless. Argument order in every `acutBuildList` call must be unchanged, including the terminating `0`. The `-3`/`1001`/`1000` groups must also stay in sequence when a wrap lands in the middle of them, as it does for the 3DFACE fixture and the POINT-with-xdata case. A structured binding over an initializer list of pairs also gets rewrapped, and that must still parse the same way.

Nothing outside formatting should change. No identifiers, no expectations, and no test names are touched. The fixture labels "a" through "g" and the expected label strings such as "abde", "de" and "acdef" stay exactly as they are.

To verify, I'll rebuild and run the full test suite, including the wildcard, selection-set, database and elevation-map suites. I'll also build the fuzz target so the harness still compiles. Beyond that, I'll inspect the change with whitespace ignored. That view should come out empty apart from reflowed line breaks, which is the real proof that no behaviour moved. Running the formatter a second time should then produce no further edits. That pins the files to the style, so a format check can guard them from now on.